For temperature and humidity sensor zones, the size comes from their text, and the stored width and height follow it. But if the operator types a width into the property sheet while that field has focus, the field keeps showing the typed value even though the stored size has gone back to the text's size. The sheet should always show what is actually stored, including while the operator is editing the field.

Today DrawAreaData, for sensor zone types, draws the preview and then calls ModiAreaSizeProper to store the size the text gave through the edit path. The sheet's fields are meant to follow from that change. The trouble is probably that the refresh from a store change skips a field that currently has focus, so as not to fight the operator's typing. A width typed into rzspnedt_AreaTmp_Width is then clamped back on disk while the field still shows the typed digit.

I don't want to touch the general refresh rule, because it protects ordinary fields. Instead I'll push the computed w and h into the zone's geometry fields directly, but only when the drawn zone is the one being edited (m_edit's screen, program and zone). I'll wrap each setValue in a QSignalBlocker so it doesn't fire another edit and loop back. That needs the SpinEditEx and QSignalBlocker includes. The test focuses the width field, selects all, and types "5" with QTest::keyClicks. It then checks that the stored width is 160 minus Area_X minus 2 and that the field text equals the stored width.